Partway down the board-access file, a second batch of includes (the system time and stat headers, the chrono, cstdlib, mutex and thread headers, and events.h) sits under the relay/scenario section banner. It should be gathered at the top of the file with the rest. That keeps dependencies visible in one place and avoids confusing later edits.

The file starts with the board-access includes: cstdio, common.h and platform.h. After mount_tmp, under the "Relay outputs, judgement rules, scenarios and the status-log export" banner, a second block pulls in sys/stat.h, time.h, chrono, cstdlib, mutex, thread and events.h. This works. But anyone reading the top of the file cannot see what it really depends on. An include placed after code can also hide an ordering dependency. I move that whole block up into the opening include list: system headers first, then standard headers in order, then the project headers, with events.h next to common.h and platform.h. I leave the banner and the anonymous namespace where they are. I also extend the header comment so it says the file goes on to cover relay switching, the threshold and announcement rules, the relay, mail and MQTT scenario matchers, and the status-log export.

The headers are only included earlier, and none are dropped, so behaviour should not change. The one thing to check is whether common.h or platform.h defines a macro that events.h or the system headers are sensitive to. The order was common, platform, then events before, and now it is common, events, platform, with the system headers ahead of both, so this needs that check. A clean build plus the existing tests is the right check.